Today the journal of changes records a transmitter's outcome with a bare number: a refusal reads "отказ прибора, код ответа N", and a reply that carried a warning reads "выполнено, код ответа N". An operator can't tell from either what happened. The journal should say what a code means, in the same words the operator sees on screen. For a warning's reply, it should show the caution that came with the reply.

Right now the recorder's OutcomeText works only from the event and the response code. For a non-zero code it appends the number, whether the event was a reply or a status error. That no longer matches the rest of the program. The engine now classes response codes: a warning's reply reaches the dialog as a reply, after ShowCaution, and a dialog can read the text of that caution and the meaning of a refusal from the engine. The apply dialog has also dropped its own RefusalText table in favour of the shared hart::ResponseText. So the journal is the one place still printing raw numbers, and it can drift from the message boxes.

I'll pass the dialog into OutcomeText. For a reply, the outcome is "выполнено" when dialog.Caution() is empty, and otherwise "выполнено. " followed by the caution. For a refusal, I'll take dialog.StatusMeaning(). If that is empty, which probably means the link didn't report what it received, I'll fall back to hart::ResponseText for the request's command and code. That mirrors the fallback in the apply dialog. "нет ответа" and "линия занята" stay as they are. The code parameter stays, since the fallback needs it. A test should record a write answered with a warning and check that the outcome carries the caution. It should also record a refused write with and without a link-reported meaning and check both texts.